The line reader cannot tell a failure of the machine from ordinary input. If the system fails to open the input, it looks like an empty file. If a read fails partway through, it looks like the end of the file. The evaluator then scores a truncated or empty input as if it were real, and nobody learns that the verdict is unreliable. A path that names nothing readable as a file should still read as empty. A genuine failure to open or read should instead be reported to the caller, so the evaluator can say the machine failed rather than give a wrong score.

Today the reader holds a std::FILE*. It turns off the stream's own buffering with setvbuf and pulls blocks with fread. Fill takes any read shorter than asked for as the end, and its comment admits this covers "end of file or a read error". The path constructor goes through OpenForReading, and a null stream simply starts the reader as ended. So a failed open and an empty file are the same to every caller, and so are a failed read and the end of the data. The destructor closes the stream if it is still open and frees the buffer with std::free. The buffer grows with std::realloc.

The obvious local fix is to keep the FILE* and check std::ferror after a short fread. But stdio tells me little about why it failed or which operation failed. It also still needs the setvbuf workaround to avoid a second copy. I would rather hold a platform-level InputFile, which the header now pulls in from common/platform.h. It opens with InputFile::Open. Its Read reports a failed read by throwing MachineFault, and its Open does the same when the system fails to open the path. That puts the policy in one place: a path that names nothing readable as a file still gives a closed file that reads as empty, and only true system failures throw. Fill can then treat a short read as exactly the end of the file, and the comments in both files can drop "or a read error". I also move the block allocation onto ResizeBlock and FreeBlock, keeping the realloc-style growth and the bad_alloc on a null result.

Ownership gets simpler. The constructor moves the file in and derives ended_ from file_.IsOpen(). That relies on file_ being declared before ended_, which it is. Fill calls file_.Close() once the reader has ended, whether at end of file or at a Ctrl-Z byte. The destructor only frees the block, because the file closes itself. The in-memory constructor leaves file_ default-constructed and closed, which it has to be for that path to work. I still need to check that FreeBlock accepts a null buffer, since a reader over bytes never allocates one.

Callers change with this. NextLine can now throw MachineFault, and the header must say so. The path constructor's note must say it throws when the system fails to open the path. The evaluation driver probably needs to catch the fault and report which file failed and why. The test helper that opened a FILE* now opens an InputFile from the written path. The fuzz target used fmemopen, and a memory stream can no longer be passed in. It has to write each input to a scratch file and open that file instead.

Tests should pin several behaviours. The same lines must come back for every block size and in memory. Ctrl-Z must still cut the input. A path that does not exist must read as no lines. A line that outgrows the first block must still arrive whole. A failing read should surface as MachineFault and not as a clean end. That case is hard to provoke, and how to simulate it still needs a look.